Two annoyances in the picture window. After a computation draws into the reduced-picture window, that window can stay hidden behind the main window, so the result goes unseen. And each "Öffnen" dialog should start in the folder of the last picture opened in this session.

Today, WindowFrontend::Flush shows the pending caption and flushes the pixels of imgBild and of the reduced image, but it never changes window stacking. So a freshly computed reduced picture can sit behind the main form. I could raise the window at each place that draws into it, but those places are spread out. Raising on every Flush would instead pull the window forward even when nothing new is in it. Every drawing goes through Reduced(), so I set a reducedDrawn_ flag there. Flush then raises frmReducedImg only if the flag is set and the window still exists and is visible, and it clears the flag each time.

For the open dialog, the form needs an openFolder_ member, kept per session and separate from samplesFolder_. The dialog class also keeps its chosen filter. I also define the Guarded template in the header, probably so that other translation units can instantiate it. Tests should check that a draw followed by Flush raises the window, that a Flush with no draw does not, and that a second open dialog starts in the last picture's folder.